The stress test that feeds every balance page parser a huge, noisy page no longer covers all of the markers the parsers look for. Parsers that key on other page fragments never reach their slow paths, so pathological slowdowns or hangs in them would go unnoticed.

The test builds a header string packed with the anchor text that the HTML parsers search for, such as "lk_header_balance", "rate-plans", "id=balancefornumber", "\"balance\":" and "Balance:". It then grows a `numbers` string of repeated span and digit fragments until it reaches 1000000 characters. Probably the two are combined into one large document, so that each parser's regexes latch onto a marker and then scan the long numeric tail, which exposes catastrophic backtracking. The current header ends at "Balance: ", so any parser keyed on other fragments bails out early and is never really stressed. I want to append the missing anchors: "private-office-info", "Ваш баланс", "title_total", "js-total-amount", "lblLitsevoySchet", "txtLoginName", the upper-case "<DIV class=td_def>" and "<NOBR>" forms, "ui-avatar-field" and similar.

I am extending this one shared string rather than writing a separate stress test for each parser. That keeps a single large input, and every parser is tested against the same adversarial content. I keep the markers loosely formatted, with stray ">" characters and partial tags, because half-matched structure is what triggers the expensive regex paths. The markers must be spelled exactly as the parsers expect, including the Cyrillic text and the case. The test should show that every parser still finishes quickly on this input, without hanging or crashing.